Several source and test files no longer match the project's formatter settings. Some lines run past the column limit the formatter enforces, trailing comments in constant tables are padded to an old alignment, and one short accessor in the projection tests sits on a single line where the formatter wants a block body. Running the formatter over the tree therefore produces noise, and any real edit in these files gets mixed up with whitespace churn. The files should be brought into exactly the shape the formatter produces, with no change to behaviour or test expectations.

In the projection test file, the helper grs80() is written as a one-line body returning kProjectionEllipsoids[kGrs80]. The EXPECT_EQ in the CentralMeridian test breaks its long expression before c.arcFactor, which leaves the meridianDistance call as one over-long line. Two CentralMeridianCase entries, Gda94Zone56Sydney and AngYards, run past the limit, while neighbours such as Gda94Zone56Tasman end just inside it. The other files have the same kind of drift: the nu expression in geographicToGeocentric, the northing and omega series, the HelmertParams and MolodenskyTarget initialisers, the forwardBetween signature, the deltaPhi expression, and the trailing comments in the datum projection table, which are padded wider than the formatter now aligns them.

The cause is that this code was laid out under different settings from the ones the formatter applies now. Nothing here is a logic problem. The fix is to run the formatter and accept what it produces, not to reflow lines by hand. A hand-made layout might look tidier, for example breaking the EXPECT_EQ after the plus sign, but the next formatter run would undo it and bring back the churn I am trying to remove. The same goes for the series expressions: I keep every coefficient and operator as it is and only move the breaks.

The part that needs care is making sure no token changes, because these tests compare with EXPECT_EQ. The literal values, the order of operations and the test names must stay identical. Names such as "Gda94Zone56Sydney" feed the instantiation's name generator, so they cannot change either. Only line breaks, indentation and comment padding may move. After formatting I should scan the full set of changed files for anything other than whitespace. Files not covered here probably need a formatter pass too, so I should check the rest of the tree before calling the work done.

No new tests are needed. The existing suite, including the quarter-meridian check, the CentralMeridian cases and the reverse-projection tests, should pass unchanged, and that shows behaviour is intact. A second formatter run that produces no edits confirms the files have settled.